The kept-spectrogram test that checks every paint against a build from every queued row takes too long, because each scenario runs once per colour scale. It should run noticeably faster while still covering each scenario it names: filling from empty to full and past it, bursts beyond a full queue, queue emptying, run starts and colour scale changes.

The test walks each entry in sequences once for every value in scales, so every paint in a sequence costs eleven times over. The per-sequence numbers set the workload. The second field is probably a seed and the third probably the number of paints. The third is large in most entries (260, 240, 200), which makes the whole test heavy. I would rather shorten each sequence than drop scales or whole scenarios, because each scale and each named scenario checks something different, and losing one loses coverage that is unlikely to come back.

The risk is that shorter sequences stop reaching the states their names promise. The first one has to go from empty to full and then continue. So when I cut its paints to 220, I also let it queue up to two rows a paint instead of one or none, and I rename it to match. For the colour scale sequence, I tighten the field that is probably the queue-emptying interval, from 3 to 2, so it still sees both filling and full states within 150 paints. The other sequences only get fewer paints. I still need to check that each one still reaches a full queue, hits its run starts or scale changes, and that the per-paint pixel comparison stays unchanged.